The debug text from `VwBasic::toString` is assembled by hand with its own "(active: true | …)" layout. `VwObject::toString` already goes through the shared debug-string helper. Basic objects and full objects should log in one consistent format, and the touched sources should match the project's formatting style, so debug output is uniform and easy to scan.

`VwBasic::toString` currently uses a small lambda to turn each flag into "true"/"false" and concatenates its own "(active: … | visible: … | alive: … | exists: …)" string. `VwObject::toString` in this file builds label/value pairs with `LabelValuePair::weak` and passes them to `VwStringUtil::getDebugString`. Moving `VwBasic` to that same helper, with the util header included there, removes the one-off format. How the helper renders booleans still needs a look, so I know the exact resulting text.

In this file nothing changes semantically. The wrapping of two statements just doesn't match what the formatter produces at the configured column width. In `updateMotion`, I only rewrap the expression. The 0.5 must still multiply the whole parenthesised difference between the computed velocity and `angularVelocity`. The half-step integration stays as it is: half is added before `set_angle`, half after. In `toString`, the same six pairs stay in the same order, x, y, w, h, visible, velocity, and only the line breaks change. A test should pin down that `VwObject::toString` output is unchanged. It should also check that `VwBasic::toString` now yields the shared debug format for its four flags.